The solver's command line reads whole numbers for --seed, --budget and --max-states by its own private rule, and that rule is looser than it looks. It accepts text such as " 12", "+12" or "-0", because leading blanks and a sign slip through, while other parts of the program, like the settings and comfort-record readers, each check numbers their own way. I want one shared rule for what counts as a whole number, so the solver and the readers accept and reject the same text and bad input gets the usage message.

Today the solver's anonymous namespace holds WholeNumber, which calls std::stoll, demands that every character was used, and then rejects negatives. Because stoll skips leading whitespace and takes a sign, " 7", "+7" and "-0" all pass. Overflow and empty text are caught only through the exception path. Elsewhere, ReadKeyCode uses std::from_chars on an int16_t, and the comfort "scale" key does a digit check plus std::stoi. That makes three rules for one idea.

I am moving the rule into a small core helper, ParseWholeNumber in core/whole_number.h. It returns std::optional<int64_t> and takes optional lower and upper bounds. The key-code reader needs the full signed int16_t range, because the record keeps negative codes as written. The scale reader needs 0 up to LargestScale. I could widen the solver's WholeNumber to cover both callers instead, but that keeps stoll's loose prefix handling. It would also leave the helper in a tool rather than in core, where the shell can reach it. The solver calls the helper without bounds, so I still need to confirm that the default range starts at zero; otherwise negative seeds would start slipping through. A missing value also maps to nullopt, so "--seed" at the end of the line still gets "needs a whole number". The shared `long long n` goes away, and each branch dereferences the optional. I add <cstdint> and <optional> for the new types.

Tests should check that the three flags reject " 5", "+5", "-1", an empty string, trailing junk and a value too large for int64. They should accept "0" and a large ordinary value, and a budget should still become a double. On the helper itself, tests should check both bound edges and one value past each.